The editor window's file label misbehaves when a file name looks like markup, for example "<b>bold set.ZKC". Qt can take such text as rich text and drop or bold part of it. The label should always show the path exactly as written, character for character.

ShowPath elides the path from the left so that it fits the label's width, then sets the result as the label's text. It also sets the full path as the tooltip. It never fixes a text format, so the label keeps Qt's default automatic format. That default can decide that a string like "<b>bold set.ZKC" is rich text. The label would then hide the tag and render the rest bold, so the user no longer sees the real name. The fix is to set Qt::PlainText inside ShowPath itself. Escaping the path is not the way to go, because elidedText measures the plain characters, and escaping would throw off both the cut and the width. The comment should say that file names are never markup.

For the test, I add a short name with angle brackets to the existing cases, expected unshortened. Comparing the label's text alone is not enough, because text() returns the raw string either way. So I also check that sizeHint's width is at least the path's horizontalAdvance. That way every character, tags included, is actually drawn.